Chunked inflation runs a second worker that guesses where the next chunk begins and inflates it ahead of the main run. On streams whose blocks refer back across the chunk markers, such as those from the zlib-only build, every guess fails. The guessing work is wasted in every round and slows down the whole decompression. After a short run of failed guesses, chunked inflation should stop guessing for that stream. The main run should then carry on alone to the end, so these streams are no slower than they need to be.

Today Inflate loops over rounds. Each round goes through AwaitRound, which resets the shared ChunkRound, setting guessStart to NOT_FOUND, and then launches both the run job and the guess job. After a round that stops at a chunk end, GuessFits decides whether the guess's output can be taken. A guess that does not fit is simply dropped, and the next round guesses again. Nothing remembers past failures. A stream whose blocks always reach back past the markers therefore pays for a FindStart and an InflateChunk that are thrown away every round.

I'll count failed guesses in a row inside Inflate and reset the count on any guess that fits. Once the count reaches FAILED_GUESSES_BEFORE_RUN_ALONE, which is two, I'll pass guessing as false to AwaitRound. The count then never resets: with no guess, GuessFits should keep failing and only push it higher. So the stream stays run-alone for the rest of Inflate. I'd rather have this simple streak than a ratio or a permanent switch after one failure. A single miss can happen on ordinary streams. Two in a row is cheap to detect, and the comment states it plainly.

When guessing is false, AwaitRound stores NONE_COMING in guessStart instead of NOT_FOUND. NONE_COMING is INT64_MAX, and its comment says the run goes on to the stream's end. The run job probably compares its position against guessStart to decide where to stop, and that still needs a look. GuessJob::Prepare takes the flag too. Run still calls WriteAccepted first, so a chunk accepted in the round before is written out, and only then does it skip FindStart. m_start stays NOT_FOUND and m_ended stays FAILED, so GuessFits should reject the round. I still need to confirm that GuessFits really does reject it, and that m_run.Ended() reports FINISHED so that Finish is reached.

A test should feed a stream whose back-references span the markers. It should check that the output and Adler are right, and that guessing stops after two failures. A second test should use a normal stream and check that guesses keep being accepted. A third should check that a single failure followed by a fit resets the count.